The encoder options dialog places its controls at fixed coordinates designed for one font, then stretches them by computed factors. With translations that carry longer texts, or with larger desktop fonts, labels and check boxes get clipped or squeezed, and the width growth is capped, so some text can still be cut off. The dialog should show every text in full in any language and at any font size. It should keep roughly its designed proportions, with only the width adjustable and the height fixed, and it should look the same as the settings panel, which is being reworked the same way.

Today every control in EncoderOptionsDialog is created through a `place` helper that records a base rectangle in 330×433 design coordinates. The constructor computes `m_scale` from `UiScale(font())`, raised if a probe QComboBox holding "320" is taller than 20 pixels at that scale. It then derives `m_widthScale` from the widest ratio of a text-bearing widget's size hint to its base width, capped at 2.5 times `m_scale`. `resizeEvent` repositions everything: frames stretch by the extra width, the OK button is re-centred, and the other controls scale their x and width by the width factor. The height is always fixed at the scaled 433.

That design is the root cause. The ratio check covers only widths, and only for widgets that carry text. It ignores combos and sliders, and it ignores cases where neighbours together overflow a row even though each fits its own slot. The cap means a long enough translation still clips. Heights come from one scale factor, so a wrapped or taller control has no room to grow. I could keep patching the ratio logic, but the dialog is a plain column of group boxes with rows of label plus control. That is exactly what Qt layouts express, and they size from real size hints.

So I replace the placement machinery with layouts. Each frame gets its own layout. The output and flags frames use an HBoxLayout of check boxes with a trailing stretch. The variable-bitrate and encoder frames use a QGridLayout, with labels in column 0, controls in column 1, and column 1 stretching. The sliders sit between "-" and "+" marks in a small row helper. The minimum combo and the strict check box share a row with a scaled 10-pixel gap. A QVBoxLayout stacks the frames with scaled 10-pixel margins and spacing, then a stretch, then a centred OK row. The OK button keeps a minimum width of `Scaled(140, scale)` so it does not shrink to its text. Labels become plain text, so a translation containing markup-like characters is shown literally.

For sizing I keep the designed 330×433 at the desktop font as a floor. I take the maximum of that and `minimumSizeHint()` for each dimension, set the minimum width, fix the height, and resize to the minimum width. Only the width stays adjustable, as before. The combo probe goes away because the layout already accounts for combo height. `<cmath>` is no longer needed. The header loses `resizeEvent`, `place`, the `Placement` struct and the scale and size members, along with the QList include.

Edge cases include very long texts, where the dialog should now simply grow wider with no cap, which is the intent. A large font could make the fixed height exceed the screen. That is not handled here and probably needs a look alongside the main window's screen fitting. Enabling logic, `copyTo` and the settings wiring stay as they are, since all member pointers keep their names. The settings panel is moving to layouts in parallel, so the two should look alike.

A test should open the dialog with each language table and a large font, and check that no label's or check box's width is below its size hint. It should check that the dialog's height equals its maximum height and is at least the scaled 433. Finally, widening the dialog should stretch the sliders while the OK button stays centred.